When the hole diameter, pitch diameter or first angle holds text that is no number, the error message does not say which of the three inputs is wrong, so the user has to guess. The message should name the field.

Separately, a very large first angle (around 1e17) breaks the hole pattern. Each hole's step is lost when added to such an angle, so every hole lands in the same place. Large first angles should give the same layout as the equivalent angle within one turn. Angles of ordinary size must behave exactly as they do now.

Today `NormalizeOne` calls `numbers::ToReal(text, sep)` for all three inputs. Whatever complaint that produces for bad text probably carries no field name, because nothing about the field is passed in. I want `NormalizeOne` to take a text id and hand `LangText(field)` to `ToReal` on both calls. That needs a `ToReal` that accepts a name, which still needs a look in the numbers code. For the pitch diameter and the first angle, the existing labels `LblPitchDiameter` and `LblFirstAngle` read well in a message. For the hole diameter I add a separate text, "Průměr otvoru", rather than reusing a hint or the hole-kind label. Every language table then needs that entry.

In `ComputeHoles`, `a` starts at `job.FirstAngle` and grows by the step for each hole. At 1e17 the spacing between doubles exceeds any realistic step, so `a` never moves. `a * M_PI / 180` also feeds huge, imprecise arguments to cos and sin. I considered reducing only inside the cosine. That would not help, because the accumulation in `a` is already lost.

Instead I reduce the start with `std::fmod(…, 360.0)`, which is exact, but only when its magnitude is at least 360. Any angle under one turn stays bit-identical, and so does `h.Angle` for it. I also take `fmod(a, 360.0)` before converting to radians, so that `a` growing past 360 across many holes keeps the argument small. fmod keeps the sign, and negative angles work fine with cos and sin. One visible effect is that `h.Angle` is reported reduced when the first angle's magnitude is 360 or more, which output code may need checked.

Tests should pin down three things. A first angle of 1e17 must give distinct, evenly stepped positions. A first angle of 370 must match 10. Non-numeric text in each of the three fields must produce a message naming that field.